Floating-point text is written with the host locale's decimal separator. Under a locale that uses a comma, ExternalFloat::getValueFromLongDouble gets something like "9,9999E+02" and cannot find the point it looks for. Numbers should always be written and read with a period, whatever the process locale, so results don't depend on the host's settings.

ExternalFloat::getValueFromLongDouble calls std::snprintf with "%.*LE" and kMaxDigits - 1 digits, then scans the printed text for a point to build the digits for the picture. snprintf follows LC_NUMERIC, so a comma locale puts a different separator there and the scan goes wrong. The same pattern turns up in DecimalFloat, FormatPrimitive, FloatNumber and the shortest-text search, which also reads back with strtof, strtod and strtold. A fix in this file alone would leave those broken.

The project already has a C-locale numbers service with formatFixed. I'm widening it to take the conversion letter, so this call becomes formatLongDouble with 'E' and the same precision and return value. Rewriting the separator by hand here would repeat logic that belongs in one place. On POSIX the service switches the calling thread to the C locale with uselocale. On Windows it replaces the locale's separator afterwards. A test should run under a comma locale and confirm the printed value keeps its digits and a period, with 999.99 still coming out as 999.99.